The helpers that make an image painted the way the canvas paints itself (white ground, canvas resolution, the canvas's font, direction and black pen) sit with the plot frame. They describe the canvas, not the plot. Code that takes pictures of a canvas should find them with the canvas, without depending on the plot frame.

Right now CanvasImage and StartAsCanvas are defined in the plot frame's source and declared in its header, above PlotFrame. CanvasImage builds an image of the given pixels and ratio. It sets dots per meter from dpiX and dpiY, fills it white, and returns it null when there is no memory. StartAsCanvas sets the font, layout direction and a black pen. Neither touches PlotFrame, and both copy what Canvas::paintEvent sets up. So they belong with Canvas. I move both bodies unchanged into the canvas source, after paintEvent. That file then needs cmath for std::lround. The declarations and their comment go into canvas.h after the class, so that header needs QFont, QImage and QSize.

The plot frame source now includes main_window/canvas.h, since it probably still calls these helpers. I also need to check any other callers that reached them through the plot frame header, and point them at canvas.h instead. The behaviour stays the same. A test should still find a null image on allocation failure, the white fill, and the dots-per-meter rounding for a given dpi.